Parsing a JSON document into Python objects is slower than it needs to be. A document repeats a few dozen key texts thousands of times, yet the parser hands every key and string to the builder as a freshly owned std::string before anything looks it up. The Python path should look up a key from its text in the input, without copying it, and share one str per distinct key. The plain JSON value builder must keep working the same way.

Today the builder interface passes text as owned strings: ValueBuilder::string takes a std::string&& and moves it into a JsonValue, and add receives the key and the value together, then moves both into the member list. For the Python builder that means each key is copied into a string before it is ever looked up among the shared strs. That copy is the cost I want gone. So I'm changing the interface: string takes a std::string_view, and a key becomes its own call, made before the value it labels, which can return a Status so that a failed allocation on the Python side can stop the parse. add then takes only the value. ValueBuilder still needs an owned key, so its Container keeps a key field. key assigns the view into that field, and add moves it into members. The ascending-order check now compares against object.key, so equal or descending keys still clear keys_ascending as before.

The parser that drives these builders probably has to change too. It has to call key before parsing each member's value, honour the Status that key returns, and pass string views instead of owned strings. That still needs checking. Any escape-decoding buffer must stay alive until key or string returns, because the view points into it. Tests should show that objects built through ValueBuilder keep their member order and duplicate-key handling, including duplicate and out-of-order keys, and that escaped keys and strings arrive intact.